The experiment name check is too blunt. Today every experiment directory whose name has no "_" is an error, and so is one whose name begins with "_". That verdict comes before the directory is even looked into, and it ignores the rest of the tree. An empty or stray directory, a name the mapping file already has a platform column for, and a name that no sibling could share all get the same verdict. The check should weigh what the directory holds, the other experiment names and the mapping file. It should call a name an error only where it really misleads the tools.

Right now `checkTree` lists the experiment directories and, for each one, calls `checkExpName(expDir, exp, report)` first. That function reports an error if the name has no "_", since the tools take the whole name as the platform and no other experiment shares it. It also reports an error if the name starts with "_", since the platform is then the empty name. After that, the loop walks the normalization directories and their test result files inline. The name check therefore knows nothing beyond the string itself.

That is why it overreaches. Whether a name without "_" actually harms anything depends on things the check cannot see. Does the directory hold any test result files the tools will read? Do other experiment names relate to it? Does the mapping file have a column for the platform the name implies? An experiment directory with no comparisons already draws its own warnings from the walk. Flagging its name as an error on top of that is noise. A name that matches a mapping column is, probably, a deliberate platform name and not a slip. I want the name check to take these facts in and choose its verdict and wording from them. It grows enough that I'll move it into its own file, `check/exp_name_check.hpp`, rather than keep it as a small helper here.

The one fact that has to be computed is whether the walk found files. I'll run the name check after the walk instead of before it. I'll take `tree.files` before and compare it afterwards, because `checkComparison` increments it. The lines here show that increment at the end of `checkComparison`. Whether that function can return before counting a file still needs a look, since that would change what "has files" means. To keep the loop readable, I'll pull the walk out into a `walkExp` function with the same messages and structure it has now. The sibling names are `exps->dirs`, passed through unchanged. For the mapping, I'll pass a small lambda that answers whether a platform has a column. It folds in the case where no mapping file was given, so the name check never touches a possibly null `MappingCheck`. An alternative is to read `tree.platforms` after the whole loop and check every name in a second pass. That would separate each name's verdict from its directory's other messages, and the per-experiment file count is simpler. One consequence of checking afterwards is that the name message now comes after that experiment's walk messages in the report.

There are edge cases to keep in mind. If the experiment directory can't be listed, `walkExp` returns early, the count is unchanged, and the name check sees no files. The same happens when every method directory fails to list or is empty. With no mapping file, the lambda answers false for every platform. The leading "_" case still has to reach the name check with the same information.

Related changes come along with this. `checkTestResults` now takes the platform's mapping ids as a `const PlatformIds&` instead of a `ColumnIds*`. `idsOf` now returns that type, and where there is no mapping file the call passes an empty `PlatformIds{}` instead of `nullptr`. I also need to include the new header.

Tests should cover several cases. A name without "_" whose directory holds no test result files should not get the old flat error. The same name should be judged differently when it holds files, depending on whether the mapping file has a column for it and on its siblings. A name beginning with "_" should still be caught. Running with no mapping file must not crash. Finally, the walk's existing warnings should be unchanged: stray files among normalization directories, no normalization directory, subdirectories among test result files, and no test result file.